Dialogs built from a template have a Custom control kind, but on the Qt side such a control is just an empty widget. Nothing paints it, so a dialog that needs its own drawing area, such as a preview, comes up blank. The owning dialog should be able to draw that area itself through the usual drawing-context interface. It should also be able to ask for the area to be redrawn and to learn its pixel size. Without this, dialogs that depend on a custom-drawn preview cannot be ported.

Today CTemplateDialog::Build creates a bare QWidget for ControlTemplate::Custom. The control takes up space in the layout but never calls back into the CDialog, so the dialog's code has no hook for painting it. The fix belongs in that spot. I'll give CDialog a virtual OnDrawControl(id, dc, client) that does nothing by default. In Build, the Custom case will create a small QWidget subclass whose paintEvent wraps a QPainter in a CQtDrawingContext and forwards the call with a client rect of (0,0,width,height). It marks itself WA_OpaquePaintEvent because the dialog is expected to fill the whole area.

The dialog also needs two things from the control interface. One is a way to trigger a repaint when its data changes. The other is the client size, so it can lay out a drawing outside a paint pass. I'll add InvalidateControl and GetClientRect to the control interface with harmless default bodies, so any test double that doesn't implement them still compiles. CTemplateDialog overrides them with update() and a rect built from the widget size. An unknown id gives an empty rect and a no-op invalidate, not a crash. That interface header now needs the GDI types for CRect.

The test registers a template with one Custom control and a dialog that fills the area white and draws a green horizontal line through the middle. It then grabs the widget. The test should check four things: OnDrawControl ran with the right id; the rect passed to it matches the widget size and GetClientRect; a pixel on the middle row is the pen colour; and a pixel near the top is the fill colour.